The loop-expansion and node tests have grown repetitive. Several table entries and assertions exercise paths that neighbouring cases already cover, which makes the tables longer and harder to scan without adding much confidence. I want the loop and node tests trimmed to a smaller set that still covers each distinct behaviour once, so the suite stays quick to read and maintain.

The case table in the LoopStack ProcessLoop test pairs an XML snippet with the expected generated entries and log text. It checks plain expansion with `digits` padding and literal `[i]` left untouched outside the loop, nested loops, a missing `var`, a zero step, equal bounds (`same [1;1]`), and a step whose sign points away from `to` (`up [16;99] (step: -2)`). Three entries overlap with these. Descending with step -1 and ascending with step 2 go through the same substitution path as the `walk` case, with only a different step. The `back [5;1] (step: 1)` case hits the same invalid-range message as the `up` and `same` cases. I am keeping `up` rather than `back` because it also covers hex parsing of `from` and a negative step, so it exercises more per line. The cost is that an explicit descending-loop expansion is no longer checked. If that direction matters I may need to bring one case back.

The Node tests get the same treatment. I keep the reparenting checks on `parent` and the destructor count, and drop the separate emptiness check after `-=`. For missing attributes I keep only the `getAttributeLong` default, since the conversion tables that follow cover the parsing itself. What must stay covered is one valid expansion, nesting, each error message shape, and one default-value path.